The update-package test locates its Python packer script by taking the directory of this source file's compiled path. When a compiler cache has rewritten that path to be relative to the build, the script is not found and the test fails. The test should find the packer regardless of how the file was compiled.

Right now the fixture takes __FILE__, cuts it at the last '/', appends update_pack.py, and runs python3 on that path with the recipe file. This only works when the compiler saw the source by its absolute path. A compiler cache can rewrite the path to be relative to the build directory, and then the popen'd python3 probably resolves it against whatever directory the test runs from, which is wrong. I want the build to supply the packer's location as a QLX_PACKER define. The build knows the absolute source directory, so that path is reliable. I am keeping the __FILE__ fallback for builds that do not set the define, with a comment saying when it is valid.

I also have to add the define to the test target's build file, pointing at the script's absolute path. Nothing else in the command changes. The path is still single-quoted, so a path containing a quote would still break. A test run under a cache-rewritten build should show the recipe being packed.